In the practice list's context menu, "Open Audio Conversion Dialog..." is always greyed out, so learners cannot turn the sentences they select into audio from there. Selecting one or more rows and choosing that item should open the audio conversion dialog for exactly those rows. This makes the existing converter reachable from where learners work with their sentences.

Right now PracticeSession::listMenu always builds the audio conversion item with enabled set to false, and onListMenuCommand has no case for kAudioConversionCommand. The session belongs to the practice pane, but the FlashWritingConverter dialog lives in the export UI, so the session should not build it itself. I give the session an AudioConversionOpener callback. The item is enabled only when at least one row is selected and an opener has been set. The command returns false for an empty selection or a missing opener. Otherwise it passes the selected rows on, in the order given, and leaves the practice state alone.

TypingNavigationPane sets the opener in onCreate. The menu command arrives while the list's popup menu is probably still being torn down, so I defer the call with CallAfter on the pane's window instead of opening a modal dialog from inside it. The lambda captures the rows by value because the caller's vector may not outlive the menu. openAudioConversion builds the conversion rows from the list with makeConversionRows, using the list's wordMode, and shows the dialog modally over mainWindow(). A test should check that the item is disabled with zero rows and enabled with one or more once an opener is set. It should also check that an empty command is refused, that {3, 1} reaches the opener unchanged, and that the state stays Ready.